When the database is out of reach, a load waits in the outage journal, and its ticket is printed from the console's figures. When the load is finally written, its trip number and cumulative can come out different, because another PC may have entered loads of the same order meanwhile. Nobody is told. The operator should get a list of every ticket whose printed figures differ from what was recorded. The list must hold across a restart, so the reprints can be fixed.

Today a journal entry holds only the identity of the load, when it was journalled, the target database and the shipment input. Once it is written, nothing remembers what ticket was handed out for it. I want to keep the printed trip number and cumulative on the entry itself, as an optional ticket. Then a waiting load that never got a provisional ticket costs nothing, and a decoded line without the field still reads as before. The journal header gains the optional member and a method that marks an entry by id. That method has to rewrite the file so the mark is on disk, because a restart must still see it. Keeping the mark in memory alone is not enough.

The recorder also needs the load id back from record(). It must mark the ticket both on its held copies and in the journal. In both the held-write path and the replay path, it compares the written result with the marked ticket and collects any difference for one message. For the cumulative I compare the two-decimal text form, so float noise is not flagged. The test should mark two entries, add a conflicting hand-entered load, restart the recorder from the file, and check that the contradicted tickets are listed.